Cancelling a render does not take effect while room modes are being synthesized. In a long response, adding all the modes together takes seconds, and a stop request is only noticed after the last mode is done. A stop should be honoured before the next mode is added.

Today synthesizeModes runs over every mode in the span without ever asking whether the render should stop. Each mode is added into the buffer until it decays below 1e-9 or the buffer ends, so with many modes and a long buffer the whole loop takes seconds. assembleChannels calls it and then goes straight on to heldChannelsWithModalLowEnd. I will give synthesizeModes a trailing RenderStop parameter that defaults to empty, so existing callers and tests do not change. At the top of the loop, before the skip check for a zero decay or frequency, I will call renderStopped and return if it says to stop. Checking once per mode is fine-grained enough and costs nothing in the inner sample loop. assembleChannels should pass its stop through and return an empty result when stopped, so it does not build channels from a half-filled modal input.

For the test, I synthesize three modes with a stop that reports true from its second call on. The buffer should then equal one made from the first mode alone, and the stop should have been asked exactly twice. That pins the check to the start of each mode, not the end.